The memory check run before a computation underestimates what large transforms need. When there are three or more variables, variables 1 and 0 are processed slab by slab, each slab with its own basis table. The estimate counts only one table, so a job can pass the check and then run out of memory. The check should account for this extra table.

CheckComputable estimates peak memory as the sum of several parts: the result sizes from ResultDims, one basis table for the largest variable (capped at Transformer::kWholeBasisBytes / sizeof(double), since beyond that size it is built in tiles), max_points times 8 for working storage, and a fixed 4 << 20. The total is compared against 1.8e19. When LastVar is at least 2, variables 1 and 0 are transformed slab by slab and each carries its own basis table, so two tables can be alive at once. This probably comes from how the transformer works, which I should confirm. Counting only one table understates the need.

The smallest fix is to double the capped basis figure when m.LastVar >= 2 and to update the comment. I would rather do this than measure the two variables' tables separately. The doubled cap stays a safe upper bound, and the estimate stays in step with how tiling limits each table. With only one or two variables nothing changes. A test should check that the threshold moves for a three-variable case with a large basis and stays the same for a two-variable case.